Diacritic-insensitive matching strips accents in two places: once on its own when only diacritics are ignored, and once after case folding when both case and diacritics are ignored. The two copies can drift apart, so the same text could match differently depending on the modifiers. Both paths should share one behaviour.

Today `foldedText` case-folds the text and, when `diacriticInsensitive` is set, decomposes the folded string to NormalizationForm_D and filters out combining marks inline. In the other file, `foldedForModifiers` sends the diacritic-only case to a private `withoutDiacritics` in an anonymous namespace. That function skips ASCII input via `isAscii`, decomposes to form D, drops Mark_NonSpacing, Mark_Enclosing and Mark_SpacingCombining characters, and recomposes to form C. The logic is duplicated only because each caller needed it and neither could reach the other's copy.

I'll move the stripping out of `foldedText` into a standalone `textWithoutDiacritics` with a plain-ASCII early return. `foldedText` will call it on the folded string, and `foldedForModifiers` will call it in place of the private copy, which I'll delete. I'm reusing the loop already in this file, so I still need to check that its mark categories and final recomposition match the deleted version. Otherwise diacritic-only results could change. I also need to check that `isPlainAscii` means the same as `isAscii`, and that the new function is declared somewhere the other file can see it. Tests should pin down that diacritic-only matching keeps case while stripping accents, that case plus diacritics gives the folded, accent-free form, that ASCII input passes through unchanged, and that text with enclosing or spacing combining marks behaves the same on both paths.